The statistics dialog test still builds the dialog the old way. It hands the dialog a loose GameState, a catalogue and a progress object, and it picks the category and language by poking fields on that state. The dialogs now read the player's settings from the preferences and the game position from the game model. So this test no longer matches how the dialog is constructed, and probably no longer compiles. It should set up the dialog through preferences and the game model, the same way the main window does. It should keep checking the same labels, gauges and placement in English and German.

Today the fixture holds a GameState, a Catalogue and a Progress. It constructs TStatDlg from all three plus a parent. Category 1 is picked by setting state.currentCategory, and the language by setting state.languageFlag to 0 or 1. TStatDlg now takes a const Preferences and a const GameModel. In FormActivate it reads preferences_.language and model_.category(), and it counts through model_.catalogue() and model_.progress(). The old construction has nothing left to bind to, so the test has to follow the dialog's new inputs.

I keep Catalogue and Progress as members, because fillCatalogue and progress.setStatus still drive the data. I build a GameModel over them with the same "/nonexistent/" path that the PatForm and SelectDlg tests use, and I add a Preferences member. To put the model in category 1 I call model.startAt({1, 2}). The fill {0, 1, 1, 1, 1} makes entry 2 the first tangram of category 1, so the start is a real position and the category is not just a bare number. Language switches become preferences.language = Language::English or Language::German, replacing the 0/1 flag. The member order matters: catalogue and progress must be built before the model, and the model before dlg, since dlg holds references. The second dialog in LayoutAndPlace, the one parented to main, is built the same way. The fixture header now sits under tests/model, so its include path has to change as well.

The assertions stay as they are. "Category: Animals" and "Kategorie: Tiere", along with the gauge values, pin down that the dialog reads its category from the model and its language from the preferences. A wrong wiring would show up as the wrong category name or as gauges counting the wrong set of tangrams.